Building the default parameter block means copying kDefaultParamsPrefix into a zeroed ProfileParams by hand, and the test does this inline. Callers need one shared way to get the default block, so that the lighting shown after a reset matches what gets written. The test should also check the decoded effect, brightness, speed and direction, not only colour and report rate.

Right now the OffsetsAndDefaultBlock test builds a zero-initialised ProfileParams, copies kDefaultParamsPrefix over its start, and hands that to DecodeLightingState. Other code that wants the defaults probably repeats the same copy, and nothing makes the result consistent. I'm putting the copy into a free function, DefaultProfileParams, next to DecodeLightingState and declaring it in the header beside kDefaultParamsPrefix. I'll document it as the prefix with the rest zero, which is what the UI should show once the defaults are written. A plain function that returns by value keeps things simple. A constexpr array would need a constexpr fill, and the prefix is already constexpr, so the function adds no cost worth avoiding.

The test then decodes DefaultProfileParams() directly. It should pin down each field that is read from the prefix: effect 1, brightness 3, speed 2, direction kDirectionRight, colour white and report rate 0. Speed needs care because the stored value is the device value and the slider shows 4 minus it. Any caller that still copies the prefix by hand needs a look, and should probably switch to the new function.